The script actions that read system information (system settings, OS or service-pack level, special folder locations, environment variables) still read and write script variables through an implicit global engine state. The rest of the action code is moving to pass the running script's own state explicitly. Until these actions follow, they cannot work against any state other than the global one, which keeps that global dependency alive. These actions should read, define and set their result variables in the state of the script run that invoked them, with unchanged results for scripts.

Right now each of these four actions opens a frame from `SystemFrame(run.host.SystemProbes(), run.state)` (`GetEnvironment` adds a `false` argument), so it already has `run.state` in hand. It then calls `DefineResultVariable`, `SetVariable`, `DefineVariable` and `ExpandVariables` without any state argument. `GetSystemSettings` and `GetFolderLocation` even pass `run.state` to their value helpers (`SystemSettingValue`, `FolderLocation`), but the variable store they write into is the implicit one. That mismatch is the problem. A run's state is honoured for computing values and ignored for storing them.

The variable helpers now take an `EngineState&` first: `DefineResultVariable(state, name, context)`, `IsVariableDefined(state, …)` and `DefineVariable(state, …)`. The settings, file and string actions are being converted the same way. So here I thread `run.state` into every call. The alternative is to keep thin overloads without state that forward to a global. The code suggests that would work, but it would keep the global path alive and let new call sites slip back onto it. I'd rather make the old signatures stop compiling, so any missed call site shows up at build time.

The behaviour should otherwise be identical. `GetEnvironment` still expands the name first. An empty name still returns `EnvironmentText()`, and the result name still goes through `ResultName` and `AnsiUpperCase`. In the other three actions, `DefineResultVariable` still runs before the value is computed, so the variable exists even if the lookup yields an empty string. `GetOsOrSpLevel` still picks between `OsLevelName` and the service-pack number based on the version-name flag. The one edge I want to keep is the order of define and then set: `DefineResultVariable` only defines the variable when the name is non-empty and not already defined. Changing that order would alter what happens to variables that already exist. Other call sites of these helpers across the project probably need the same treatment, and I'll rely on the compiler to list them.

A test should run each action against a fresh `EngineState` that is not the default one. It should then check that the result variable lands in that state, upper-cased where `DefineVariable` is used directly. A second independent state should stay untouched. For `GetEnvironment`, the test should cover an empty name, whose result is the full environment text, and a name containing a script variable, checking that it expands from the run's own state.